Alignment files cannot describe an unsymmetric vertical curve today. A grade point takes only a chainage, an elevation, a vertical curve radius and an optional zone. LandXML files whose UnsymParaCurve has different lengthIn and lengthOut are refused with an error saying the curve cannot be imported. Designs do use parabolas with unequal lengths on each side of a grade point. We need such a grade point to be written in a Korvane alignment file, read back unchanged, and carried both ways through LandXML. The error messages for a badly formed grade point should show the new form.

Today a 变坡点 record reads as chainage, elevation, radius and an optional zone. When the field count is wrong, the message gives only "变坡点,里程,高程,竖曲线半径". On the LandXML side, the importer reads lengthIn and lengthOut from UnsymParaCurve. If they differ by more than kMaxElementGap it returns an error saying the unsymmetric vertical curve cannot be imported. Otherwise it folds the two into one length, which probably becomes a radius later. So an unequal curve never survives import, and no text format exists to hold one.

The profile point needs two more values, the incoming and outgoing parabola lengths. I read them as the length_in and length_out fields of route::VerticalPoint. In the text format I append them after the zone as two trailing fields. The record becomes 变坡点,里程,高程,0,[分区],前段长,后段长. The radius must be 0 there, because the shape is fixed by the lengths and not by a radius. The zone field may be left empty. This is why I write ",," when there is no zone. I am not making the zone positional-optional in some other way: this keeps the existing short forms parsing exactly as before. The writer must emit the empty zone so that output reads back byte-for-byte the same.

On export, a point with either length set must be an interior point. Both lengths must be finite and positive, and the radius must be 0. Otherwise the exporter refuses with a 不对称竖曲线不对 message. Valid points become UnsymParaCurve with exact_text for both lengths. On import, equal lengths stay the symmetric curve they always were, so existing files do not change meaning. I compare with exact equality and no tolerance here, because a near-equal pair is still a real unsymmetric curve and should be kept as one. Unequal lengths go into the two new fields. LandXML carries no zone, so a point written with zone 1 comes back with zone 0. On an alignment with no chain breaks the two mean the same place, and the test has to account for that.

Parsing needs its own error for a negative length: "竖曲线后段长“-4”应为不小于0的数！". This matches the wording already used for the radius. The wrong-field-count message must describe both forms. The existing test table pins that exact text, so I update its expected message and add the negative-length case. The parser probably also needs to reject a nonzero radius together with lengths. That still needs a look, along with how the profile evaluator uses the lengths for elevation.

The new test builds a profile with one curve that leaves the zone empty (60, 40) and one that gives zone 1 (10, 20). It checks the parsed VerticalPoints, the exact written line "变坡点,K0+200.000,104,0,,60,40", and a full round trip through the file bytes. It then checks that the LandXML contains the UnsymParaCurve element with the right attributes. Last, it reads the LandXML back, expecting the same profile except that the zoned point now has zone 0.